When screenshots are written to a folder given as a relative path, they end up somewhere other than where the user expects. Something at program start changes the current directory to the program's own folder. The success message then prints the relative path, which hides where the files really went. When a save fails, the program just exits with status 1 and gives no message. Relative folders should resolve against the directory the user ran from, the output should show the full path, and any failed write should be reported.

WriteScreenshots takes a folder argument and passes it unchanged to QDir().mkpath and QDir(folder).filePath for each image. It also prints it unchanged in the "Screenshots written to" line. A relative path is resolved against the current directory at each of those calls. My understanding is that the program's start switches the current directory to its own folder, so a relative argument lands beside the executable rather than where the user typed the command. I think the switch happens at or before QApplication construction, but that still needs a look.

The simplest fix is to make the path absolute once, early, and use that everywhere. So I rename the parameter to folderName and build a local folder from QDir(folderName).absolutePath(). The rest of the function keeps using folder unchanged. This only works if absolutePath runs before the directory changes. If the change happens during QApplication construction, computing it afterwards resolves against the wrong place, so I need to confirm where the change occurs and move the conversion earlier if needed. An absolute argument passes through untouched, and the success message now shows the real location.

Each failed grab().save still returns 1, but now it first writes a "Failed to write" line naming the full path and file to std::cerr. That needs <iostream>, which std::cout probably already brings in. A test should call the function with a relative folder and confirm that both PNGs appear under the caller's directory. It should also point at an unwritable folder and check for the error line and the exit status of 1.